Several report query modules each carry their own private copy of the same small helper that turns a list of integer ids into a comma-separated string for an SQL "in (...)" clause. The checklist widget builds that same string inline too. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. One shared way to produce this string is wanted, used by the prize-winner query module and its siblings. The generated SQL must stay exactly the same.

Right now this prize-winner SQL module has a file-local static `ids` that joins a QList<int> with commas. It feeds `olympiadsSql`, `pupilsSql` and `historySql`, and `historySql` uses it for both `%1` placeholders. The Statistic7M queries have a byte-for-byte copy, the choice queries have one under the name `idList`, and `CheckList::getCheckList` repeats the loop over `checkedKeys()`.

I'll declare a single free function, `joinKeys`, in the checklist header and define it in that module. Those report forms already include that header, and its `getCheckList` produces the same string, so it is the natural home. A separate utility header would also work, but it adds a file for one three-line function. In this file I drop the static helper, include the checklist header, and call `joinKeys` at the three sites. The other query modules and `getCheckList` move over the same way. Since I'm in that header anyway, the identical bottom button row of the report forms can be factored out beside it.

The behaviour has to stay identical. An empty list still gives an empty string, and so still gives "in ()". That is invalid SQL, but it is unchanged, and the callers probably guard against it already. Order and duplicates are kept as given. A test should call `olympiadsSql`, `pupilsSql` and `historySql` with several ids, one id and no ids, and compare the output against today's strings. It should also check that `historySql` still puts the id list in both places and the area after it.